Quiet evaluation cannot compute routines such as split-text and join-values. Those routines build their value from their arguments alone and write nothing the code can see. A loop that splits lines and joins keys therefore drops out of quiet evaluation and falls back to the full interpreter. Quiet evaluation should handle such routines, and it should still reject any arguments that the routine's spec would reject on a normal call.

Quiet evaluation is going to gain a step for routines like split-text and join-values. Before that step runs, it needs to know that the argument cells it read quietly are the ones the routine's spec admits, checked the same way a call by word checks them. The per-argument check already exists: quiet_argument_fits tests one argument against the shape from call_shape and the typesets in the function's args cache. So I add a small public wrapper around it that checks all count arguments. It fails unless call_shape succeeds and the arity byte, shape & 0xFF, equals count. It then calls quiet_argument_fits for each index.

If the function has no shape yet, the wrapper answers false, and the interpreter's first real call builds one. That means the first iteration of a loop stays slow, and that is acceptable. The header comment has to say this. A test should check four things: a wrong-typed argument is declined, an arity mismatch is declined, a routine with no shape yet is declined, and once the shape exists a quiet join or split gives the same result as the normal call.